Assembling a calculator spends too long on string lookups. Every lookup in the parsed .strings table builds a temporary std::string from the key, and this happens thousands of times. Lookups should take a string view directly, with no allocation, and nothing visible to callers should change.

Today StringsParser keeps its entries in a plain std::unordered_map<std::string, std::string>. get() takes a std::string_view, but it has to call find(std::string(key)), so every lookup copies the key, and allocates whenever the key is too long for the string's small-buffer storage. The calculator assembly path calls this thousands of times. I want a heterogeneous lookup: a transparent hasher that hashes through std::hash<std::string_view>, paired with std::equal_to<>. That lets find accept the view as it is. Keeping std::string keys means we still own the data and nothing dangles. Storing string_view keys would tie the table to the lifetime of the parsed text, so I am not doing that.

Changing the map type also changes the return type of entries(). I'll give the type a name so callers can spell it. Callers that bind it as the old unordered_map type probably need a look. In parse() I can also reserve buckets ahead of time, at roughly one entry per 60 bytes. Tests should check that get() finds existing keys and returns nullptr for missing ones, and that an empty view also works.